The live-draw test checks that a newly arrived draw reaches the draw list, the scheme report, the banner and the countdown. It says nothing about the new trend chart page. That page should also take in the arrived draw as its newest row, and the test should prove it does.

Today the test waits until the pending draw stops being pending, then checks that the draw list grew by one with that period at its front. After that it checks that the schemes were walked: the report text changes, the banner announces, and the countdown restarts. The window now holds a trend page reached through `trendPage()`. When a draw arrives, the live cycle calls `drawsChanged()` on it, so the chart should also pick up the new draw. Nothing in the test checks that yet.

I'll reach the chart through `fixture.window().trendPage()->chart()` and read its `table()`. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a 5-second limit, because the chart may rebuild asynchronously after the draw list. Unlike the draw list, whose front row is the newest, the chart keeps its newest row at the back. The check must therefore make sure the rows are not empty before comparing the period of `rows.back()` with the pending period. The test needs the headers for TrendPage and TrendChartView.